Importing a preset runs through its own small copy helper for the preset import folder, and that helper seems to repeat the rule the project already has for copying a file without overwriting anything. Two copies of one rule can drift apart. I want one implementation of "never over an earlier import, reuse identical bytes, pick a fresh name otherwise, respect the size limit". Importing a preset should keep working as it does now, including loading the file where it sits when there is no import folder.

Right now Thud2Editor::importPresetFile calls FileImport::copyIntoFolder with the chosen file, the import folder and BoundedXmlReader::maxDocumentBytes. It loads the copy if one comes back, and otherwise loads the chosen file where it is. The FileImport test here pins that helper's behaviour. It returns an empty file when the folder is missing, when the source is over the size limit, or when the source is not a regular file. It picks "x (3).wav" when "x.wav" and "x (2).wav" already hold other bytes, leaves those files alone, and returns the same copy again for identical content. The editor already includes processor/FileCopy.h, and FileCopy::copyWithoutReplacing probably applies these same no-replace, reuse and size rules to a target path. So FileImport looks like a second copy of that logic.

My plan is to call FileCopy::copyWithoutReplacing directly. I give it importFolder.getChildFile (chosen.getFileName()) as the target and keep the same size limit. I guard the call with importFolder.isDirectory(), because the missing-folder case must still give an empty file so that the chosen file loads in place. I should check that copyWithoutReplacing refuses a non-regular source and an oversized one, and numbers clashing names the same way. If it doesn't, the import behaviour changes.

Then FileImport goes away: its include goes from the editor and from this test file, and its dedicated test goes with it. The numbering, reuse and limit cases should stay covered by the FileCopy tests, which still need a look. Editor-level import tests such as ImportKeepsEveryPresetOfOneName should keep checking the end-to-end result.